The C++ sources and tests do not follow one consistent format. Some lines run well past the column width the rest of the code keeps to. Include blocks are grouped by hand in different ways: gtest sometimes sits in its own group after the system headers and sometimes does not, and stray blank lines split groups in places. Long raw-request literals in the HTTP server and router tests wrap however their authors wrapped them. I want the code brought into line with the project's automatic formatter, with no change in behaviour, so reviews stop getting clutter from layout changes.

The HTTP server test file opens with the socket and inet headers, then a blank line, then gtest by itself, and then the standard library group. Other test files split sys/stat.h or signal.h from gtest with a blank line in the same hand-made way, and one file has a blank line between atomic and filesystem. The formatter sorts each block that blank lines mark off, so all of this is leftover manual grouping. Inside that file, several calls run past the width limit. These include the RawExchange call that sends the chunked POST to an absolute-form target, the EXPECT_EQ for the oversized-header 431 case, the Router::Handle registration for "GET /report/{id}", and the raw POST to /report/x.

I could write a category rule so that gtest stays in its own group. That would keep the current grouping, but it means tuning the config and checking it against every file. Accepting the formatter's default ordering is simpler: gtest moves into the first block in sorted order, ahead of netinet, sys and unistd. The standard library block stays separate because a blank line still divides it from the first block. The project's own headers are in quotes and likely stay where they are, though that needs a look per file. I also have to remove the blank line inside the gtest block so that the system and third-party headers form one sorted block.

For the long calls I let the formatter decide the breaks and do not wrap them myself. The line with the 2 << 20 byte header moves only the expected status 431 onto a continuation line. The chunked request moves s.port() and both string pieces onto their own indented lines. The adjacent literals stay separate, because changing how they are split would change nothing at runtime but would make review harder. One case elsewhere looks strange: a raw literal followed by "\n" ends up split across two lines. That is still plain literal concatenation and produces the same bytes.

The same pass has to cover every file that is out of format, not only this test file. That includes the proxy tests, the API tests, the API command test, the server construction code and the Beast-based serveOne and remoteIP, so that a format check does not fail right away on a different file. The change to the source files must be whitespace only. The condition in serveOne that returns false on end_of_stream, eof or connection_reset, and the 431 text passed to writeRaw, must keep exactly the same meaning.

No new test is needed because behaviour does not change. The existing suite should keep passing. It checks that the chunked body reaches the handler, that requests answered with 400 and 431 leave the server still serving, and that the router gives 405 with an Allow header of "POST" or "GET, HEAD". It would also help to run the formatter in check mode afterwards, to confirm the tree is clean.